Function names in the code base are inconsistent: most helpers and free functions start with a capital letter, while newer code and the preferred style use a lowercase first letter. The switched-off plug-in list is one place where this shows. Its public entry points should become readSwitchedOffPlugIns, switchOffPlugIn, switchOnPlugIn and switchOnChangedPlugIns. Calls to the profile readers should use their lowercase names. Behaviour must not change at all: the same keys, limits and results. The only goal is one naming style, which makes the code easier to read and search.

This file keeps the list of switched-off plug-ins in the configuration file, in the SwitchedOffSection. ReadEntries reads a count, clamps it to the range 0 to MaxEntries, and then reads a path and a stamp for each number under the keys built by FileKey ("Datei" plus the number) and StampKey ("Stand" plus the number). It skips empty paths and duplicates. Store writes the entries back and empties every key past the new count, so no stale path is left in the file. On top of these sit the four public functions: ReadSwitchedOffPlugIns, SwitchOffPlugIn, SwitchOnPlugIn and SwitchOnChangedPlugIns. All of them use capitalised names, as do the profile readers ReadProfileInt and ReadProfileString that they call.

Nothing here is broken. The need is a matter of consistency. The project is moving functions to a lowercase first letter, and the profile readers are being renamed to readProfileInt and readProfileString at the same time. Once that happens, this file has to call them by the new names or it will not compile. I rename this file's own functions in the same step, so that the file does not mix both styles in its public surface.

I keep this purely mechanical: fileKey, stampKey, readEntries and the four public functions get lowercase names, and every call site follows. I leave the bodies alone. The stored key strings "Datei" and "Stand" must stay exactly as they are, because they are the on-disk format, and a renamed string would lose every user's existing list. The clamp to MaxEntries, the duplicate check through std::ranges::find on Entry::path, and the way Store empties keys past the count also stay the same. Stamp and Store keep their names in this pass. I am keeping the step narrow rather than touching every name in the file at once, and they can follow later.

The renamed public functions are declared in a header. That header probably needs the same change, and I still need to check it. Every caller has to move to the new names as well. The recovery code that offers to switch a crashed plug-in off calls switchOffPlugIn. It is being renamed together with its own helpers (offerToSwitchOff, folderOf, callText), so it already fits. The settings code that reads values through readProfileString and readProfileInt changes alongside too. Other callers of the switch-on functions, for example the plug-in dialog or the startup path that calls switchOnChangedPlugIns, still need a search so that no old name is left behind.

There are no new edge cases, because the logic does not change. One risk is an overload or a name in some other namespace that matches the new lowercase spelling. Everything renamed here sits in an anonymous namespace or is a public free function with a distinct name, so a clash is unlikely, but the build will show it if one exists.

For testing, the existing tests are the check. The SwitchedOffPlugIns tests call the old public names, for example in AFileChangedSinceItWasSwitchedOffIsSwitchedOnAgain, and must be moved to the new names without changing any expectations. If they pass unchanged apart from the names, that shows the behaviour is the same: a changed file is switched on again, an unchanged one stays off, and the stored keys are unchanged. A compile of the whole project then confirms that no caller still uses a capitalised name.